The import result codes for "file too large" and "cancelled" are written out as bare numbers in the favorites service and again in the list control, apart from the bookmarks importer that produces them. They can drift apart silently. One definition should feed every layer.

Today FavoritesService declares kTooLarge as -2 and kCancelled as -3 as literals, and the list control repeats the same literals. Only a forward declaration of BookmarksImport sits in the service header. The importer is where these answers originate, and it probably carries its own constants. Nothing ties the three layers together, so changing a value in one place would leave hosts (ListProxy::kImportTooLarge is mentioned in a comment) comparing against the wrong number without any compile error.

I'll make the service's constants alias BookmarksImport::kTooLarge and kCancelled, and the list control's alias the service's. That needs full includes of bookmarksimport.h and favoritesservice.h in place of the forward declarations, because a constexpr initializer needs the complete type. I still need to check that those headers don't include back into these and create a cycle. I'm keeping the names on each class because hosts and Q_INVOKABLE callers already use them. A static_assert or small test should confirm the list, service and importer values agree.